The picture layer's enum of what a boundary cell is drawn with is called BoundaryClass. The analysis code has its own analysis::TBoundaryClass, so there are two "boundary class" types that mean different things, and readers confuse them. The mapping between them is also a hand-written switch that can drift out of step with the analysis enum. I want the picture-side type named for what it is, a stroke, and its values tied to the analysis classes so a mismatch cannot go unnoticed. The map picture tests must still pass.

The picture enum BoundaryClass has seven values. kNone and kPlain are pure drawing states. The rest mirror analysis::TBoundaryClass from kLow to kTwin1012. PictureClass converts between the two with a switch whose default sends high-angle, two-phase and unindexed results to kHighAngle. Sharing the word "class" with the analysis enum is misleading, because this type is really the stroke a cell gets in the picture. So I am renaming it BoundaryStroke, along with kBoundaryClassCount, the BoundaryColors array size, BoundaryPens, the DrawOver loop and the legend lambda. This test file needs the same rename: the alias in the fifteen-degree split test, the Case field type, and the expected strokes in the twin and coincidence test.

I could keep the switch, but it quietly depends on the two enums staying in step. Instead I am giving BoundaryStroke explicit values: the classes kLowAngle through kTwin1012 become 2 plus the analysis value. StrokeOf then adds 2 for anything up to kTwin1012 and returns kHighAngle for anything after it. A static_assert on each pairing makes a reordering fail at compile time, not draw wrong colours. This relies on kTwin1012 being the last class that is drawn as itself, with the two-phase and unindexed cases after it, which is probably how the analysis enum is ordered. The assert checks the pairings but not that ordering, so I need to confirm it there. The tests pin down the observable mapping: the low and high split at 15 degrees, Sigma 3 and Sigma 9 for cubic, and {10-12} twins for 6/mmm.